The offline commands that only read a sequence file repeat the same steps to open it, prepare a Korvan object at the file's tick time and compile it. They also tell the timing step "not connected" even when a virtual device is in use. I want one shared, device-free way to read and build a file, with teardown in the right order.

Today each offline tool calls ReadSequenceFile, constructs OfflineCompiler with the file's tickTime, calls ApplyTiming(compiler.Get(), file, false) and then builds a BuiltSequence. OfflineCompiler connects to a VirtualHost only when the tick time is not 50, and sets the tick itself through SetTickTime. That third ApplyTiming argument is always false, even when a virtual device is connected. It probably means "connected", but I still need to check. The built sequence's lasers also have to go before the Disconnect, and that only works now because each caller declares the built sequence after the compiler.

I'll replace OfflineCompiler with OfflineBuild, which takes the path and owns the host, the Korvan object and the BuiltSequence. It passes host_ != nullptr to ApplyTiming, leaves the tick setting to ApplyTiming, and resets built_ before disconnecting. Its comment says it throws InputError for a bad file and DeviceError if the virtual device fails. Both Run functions shrink to constructing it and calling Built(). Tests should build a 50 us file with no host and a non-50 file through the virtual device, check that the compiled timing follows the file's tick, and check that teardown works.